The changes report and the history export have two faults. In CSV, a negative number in a number column is written with the spreadsheet guard, so a popularity of -3 becomes the text '-3 and a spreadsheet cannot sort or sum it. Text columns such as keyword, group number and names must keep their guard. Separately, when a compared harvest lists the same group more than once, only the first row is compared and the later rows are dropped without a word. The report should say, per keyword and per compared harvest, how many groups were listed more than once.

Today the CSV guard goes by the cell alone, as the export's does. Any cell that starts with a character a spreadsheet would evaluate, such as '-', '=', '+' or '@', gets a leading apostrophe, whatever its column. So a change whose previous popularity is -3 is written as '-3 in CSV. TSV already writes plain -3, and JSON writes the number. That makes CSV the odd one out. It also makes the value text in a spreadsheet, which defeats the reason for exporting a number at all.

I want the guard to depend on the column as well as the cell. In a number column, a cell that is a whole number goes out as that number. Otherwise the cell is guarded as before. I won't simply exempt every cell that looks like a number, in every column. A keyword "-1" or a group number "-7" is text. The guard on it is what keeps a spreadsheet from turning it into something else, and the group number in particular has to stay a string however long it is. So in a changes row with keyword "-5", group "-7" and names "-9" and "-8", those four keep their apostrophes, and only the two popularities, -1 and -2, go bare.

The history's minimum column needs care, because it holds the minimum as the window took it, as typed. I will treat it as a number column, but only a strict whole-number form escapes the guard: an optional leading minus followed by digits. That lets -1, -0, 50 and -9223372036854775808 through. The text "-1+2", a lone "-", "=1", "+5" and "@1" stay guarded. I leave the leading plus guarded on purpose, since it isn't the form we write numbers in. A guarded cell that also holds a comma, like "-1,5", must still be quoted after guarding. The test should pin all of those cells exactly. The existing long-group-number case should now expect -3 unguarded in CSV, and its comment should say that a popularity needs no guard.

The second fault is duplicate groups. A directory whose ranking shifts while it is paged lists a group again on a later page. The comparison takes each group by its first row, which is right, but it says nothing when it does so. A change carried only by a later row is therefore lost silently. The store's Changes result now carries previous_repeated and latest_repeated counts, and I want the report to surface them. The report result should hold a list with one entry per compared harvest that listed something more than once. Each entry names the keyword, the harvest id and the count.

The entries follow the keywords in the order asked, and within a keyword the earlier harvest comes first. A harvest that is not compared isn't named, even if it repeats groups. That covers an older harvest before the previous one, and a keyword with only one harvest, which counts as uncompared. Harvests with a count of zero are left out. The text is "K: N group(s) appeared more than once in harvest H; each is compared by its first row", singular for one group and plural otherwise. Whoever prints the report, probably the command line, should emit these lines next to the uncompared note. That caller still needs a look.

The store test should give keyword b a latest harvest where group 300 appears three times and group 200 twice. Keyword a gets a repeat in both its previous and latest harvests. Keyword c gets a single repeating harvest. The report text should show only b's new group 300, with its first row's name z and popularity 1. The repeated list should be exactly b latest 2, a previous 1, a latest 1, and the two messages should match word for word.